The replay status should say which frame of how many a recording is at, but the sources report this in an awkward way: an empty value means "no frames", a count of 0 means "count not known yet", and the capture source turns its own -1 for an unknown count into 0. I want one plain answer per measurement that uses the same "-1 means unknown" convention as the frame count, with tests for held frames.

Today `ProfileSource::framePosition` returns an optional `FramePosition` with unsigned `frame` and `frames`. An empty optional means the source has no frames, and `frames == 0` means the count is not known yet. `CaptureProfileSource` has to translate its `frameCount_`, which is -1 until one pass has reached the file's end, into that 0. `Scanner::streamedFramePosition` passes the optional through, and `MainWindow::playingText` checks both sentinels to pick among "replay %1", "frame %2" and "frame %2 of %3". Two different "unknown" spellings for the same fact is the real problem. I'll replace it with a plain struct of signed `long long`s defaulting to frame 0 and frames -1. Frames are 1-based, so frame 0 can never be a real frame and can mean "no recording". A count of -1 then matches `frameCount()` directly. That drops the optional layer, and the base class default can simply return `{}`.

The capture source now returns `frameOfLocked(...) + 1` together with `frameCount_` unchanged. The held-frames source casts its size. The Scanner accessor becomes `recordingFrame()`, and the window tests `frame == 0` and `frames < 0` instead. A parameterised test over three held frames should check that measurement 0 reads as frame 1, that measurements 1 and 3 map to frames 1 and 3, that 4 loops back to 1 under `Loop`, and that `Once` holds frame 3 at measurement 5. In every case the count should be 3.